On a high-DPI X display, for example one with Xft.dpi set to 192, the updater window looks wrong. Icons and margins, which are measured in points, grow, while the 12-pixel text and the fixed window sizes stay at their small pixel sizes. The whole interface should scale together by the screen's factor, so the window stays readable and keeps its proportions on high-resolution screens.

The cause is that the application is built without Qt's high-DPI scaling. DPI then only affects point-based measures, and pixel sizes are taken literally. The fix in the program is to turn on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps in the startup display code and call it in main after the display check. It has to come before the QApplication is constructed, because these attributes have no effect once the application exists. With that in place, Xft.dpi, QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS drive one common factor, and our sizes become device-independent pixels.

To check this against a real X server, I want to reuse the private Xvfb helper that lives in the anonymous namespace of the startup-display test. It starts Xvfb with -displayfd 1 and reads the display number from stdout. Its name() is empty when Xvfb cannot start, and the destructor terminates the process. Copying that class into another test would duplicate it, so I am moving it into a shared header as XvfbServer. xcbWithARealServer keeps its behaviour and still skips when the name is empty. A scaling test should pin down that, under a scale factor of 2, the text and the fixed sizes grow together with the icons. Afterwards I should check whether this test file still needs its own QProcess include.